Several test sources no longer match the project's formatter settings. In the config-parsing case table, some entries are wrapped by hand in ways the formatter rejects, and some long string-building expressions in the CLI tests run past the line limit. Running the formatter over the tree therefore rewrites these test files, which adds churn to unrelated work and makes real edits harder to review. The test files should be formatter-clean. Every test must stay exactly as it is: the same case names, the same input bytes and the same expectations.

The config test file holds a table, kCases, of ConfigCase entries. Each entry gives a case name, the raw ini text to parse, and the expected result as a triple: own address, gateway address and debug level. Most entries fit on one line. A few are too long and were broken by hand, usually with the name and input on the first line and the expected triple on the second. One entry, LastOneWins, is still a single line that is too long. The formatter handles a braced initializer it cannot fit on one line by putting each element on its own line. So these half-packed entries are what it wants to rewrite.

The cause is layout only. The data is fine. Someone wrapped the lines by hand, or with different settings, and the current configuration disagrees. Entries that fit on one line can stay as they are. The ones that overflow need the name, the input expression and the expected triple each on a separate line. The same applies to LongLineSecondPieceParsed, where the expected triple currently trails a long concatenation.

I could fence the table with formatter-off markers, or shorten the inputs by pulling more pieces into constants the way kLocal already does. I don't want either. Turning the formatter off leaves a patch of the file that drifts from everything else. Adding constants makes the reader hunt for what each case actually feeds the parser, and in a table of parsing edge cases the literal text is the point. Letting the formatter's own layout stand is the only option that leaves the content exactly as it is and stays stable the next time the formatter runs.

One entry needs care. MarkNotFirstIsKept builds its input from two adjacent string literals, one ending in the byte-order-mark escapes and one beginning with "DEBUG-LEVEL". That split is deliberate. A hex escape keeps consuming hex digits, and "DEB" would be absorbed into the last escape if the two literals were merged. The formatter wants the two literals on separate lines, and that is harmless because they still concatenate at compile time. What I must not do while reflowing is join them into one literal. The other long inputs, built with std::string(509, 'y'), std::string(75, ' ') and kLongValue, keep their lengths. The comments about 511-character pieces depend on those counts.

The same drift exists in other test sources, and I want to fix it in one go so the tree is clean. In the send wire test, the Kelvane.ini content and an EXPECT_EQ on the connect request's hex dump are rewrapped. The read CLI test has its Config helper, the answering script's return list and the usage string. The dispatcher test has its case table and the banner run. The send CLI test has the banner and address regex strings. In every case only line breaks and indentation move. No literal, argument or expectation changes.

Since nothing behaves differently, no new test is needed. The existing suite is the check: every case in kCases, and every CLI test, should keep its name and its outcome. The one thing worth confirming by eye is that the byte-order-mark case still compiles to the same bytes. Beyond that, running the formatter over these files a second time should leave them unchanged.